The results store keeps each recorded row, but a run's own record says too little. Afterwards nobody can tell from the store how a run ended: count reached, operator stop, or failure, and if it failed, why. It also does not reliably keep what ran it: program and version, the note, the instrument's model, serial, identity and connection, the capture method, and the conditions read at start. The run record should carry all of this, and the capture-to-store tests should hold for every save target, workbooks included, and for two captures sharing one station store.

The store tests today check rows, and of the run record little beyond `ended`. `ExpectSameRows` compares each stored value with the file's value as text. That holds for text files, but a workbook keeps a value as a number, so its text can differ from the store's formatted text while the value is the same. I want `ExpectSameRows` to take a flag for the workbook case. In that case it parses both sides with `std::stod` and compares them with `EXPECT_DOUBLE_EQ`. Comparator texts and every other target keep the exact text comparison. The caller passes `c.Destination == SaveTarget::Excel`, so I do not need a separate workbook loop.

The main gap is the run record. I want a single test that runs a capture through each way it can end and then reads the run back with `CStoreReader`. The count reached should give ended 1 with an empty cause. An operator stop should give 2. An instrument that hangs up should give 3, with a cause that begins "Failed to capture measurement results.\n". I simulate the hang-up with `CloseAfterLines = 12`. Saving to `/dev/full` should give 3, with a cause that begins "Failed to save data.\n/dev/full: ". I check only the start of the cause, and I also check that the cause is empty exactly when none is expected. For every case I want `end_ms >= start_ms`. I also want program, version and note read back as "vx6207-test 1.2.3 / first article", and model, serial, interface and method read back as "VX6207 123456 LAN INTERVAL". The idn and the port should match their patterns.

Some edge cases need care. The operator-stop case uses a long interval and a large count. It pumps until two rows are recorded, within the 20000 limit, and then calls `Stop`. `Stop` can return false, which is retried through WM_MEAS_END, so I discard its result and rely on `RunUntilIdle`. The conditions (setup_text containing "MODEL," and a front-channel unit in `run_channel`) are checked only when `SaveSetup` is on. I turn it off for the hang-up case, because reading the conditions would meet the hang-up first. I also turn it off for the `/dev/full` case, because the setup file would be kept beside `/dev/full`. Where `/dev/full` is missing, that case is skipped.

Other tests need adjusting as the store changes. The schema now seeds the judgement table and gains a per-run count table written in the same transaction as each row. A fresh store file probably takes more room than before, so the 160k tmpfs in the full-store test may fill too early. I raise it to 400k, so the test still shows that a full store stops the capture and keeps its rows. I should check that the new size still fills during the run rather than never.

In the two-captures test, both sessions could try to create the store file at the same moment. Two creators racing on one new file is the store's own case, not what this test is about. A real station's store exists before its captures, so I open a `CResultStore` on the path first and assert that it opens.

I also want failures to show their cause in that test. Today an `ASSERT` on the second session's flags hides the prompt text that explains the failure. I record `firstStarted` and `firstEnded` without asserting, and join the thread. Then I check both rigs' prompt texts before asserting on all four flags, and only after that compare `RowsRecorded` with `kRows`. The store should still show both runs ended with 1 and holding their rows.